The EMF+ scene list that the renderer is checked against has no coverage for several features metafiles use in practice: path gradient brushes, texture (bitmap) brushes, text drawn character by character at explicit positions, clip paths moved by an offset record, and filling an infinite region under a clip. Any of these could render wrongly, or not at all, and nothing would notice. I want a scene for each, with sampled pixels that pin down the expected colours and positions, so the behaviour is fixed and stays correct.

The scene list builds small EMF+ streams with the Plus helper (header, object, rec, transform, fillRects, fillRectsWith) and pairs each stream with probe points and expected colours, sometimes with a tolerance and, for text, rectangles that must contain a given colour. The existing scenes, up to "continued path" and the damage cases, cover solid fills, paths and clipping, but nothing exercises these five features. I want to add one scene per feature, placed before the damage block, built only from the helpers already there: put32, putPoints, argb, bitmapImage, font, path, putRect and metafiles::utf16.

For the path gradient I define a brush object from boundary points, with no optional data, red at centre (100, 50) and one blue surround colour over the four corners of the 200 by 100 canvas, then fill the whole canvas with it. The colours are interpolated, so exact matches are wrong. I probe the centre for red with tolerance 12, a corner near (2, 2) for blue with 12, and (100, 1) for blue with a looser 30, since that point sits on the top edge where interpolation along a short distance leaves more slack.

The texture brush wraps a 2 by 2 bitmap of red, green, blue and yellow, with no transform or wrap flags set. Probing (10, 10) through (11, 11) checks both the pixel order within the image and that tiling starts at the origin: an even coordinate must land on the first texel. A phase error or a row-order error will show up as a swapped colour.

For the driver string I emit record 0x36 with flag 1, meaning the text is characters rather than glyph indices, two "H"s at baselines (20, 60) and (120, 60), in a 40-unit DejaVu Sans font. The probes check the gap between and after the glyphs stays empty, while region checks demand black inside the box around each letter. This pins down that each character goes at its own given point rather than being laid out as a run. I write 0x36 and the offset record 0x35 as raw values; whether named constants exist for them still needs a look.

The last scene sets a 50-unit square clip path, shifts it 100 right with record 0x35, and fills red: red must appear at (125, 25) and nowhere at (25, 25) or (175, 25), which tells an applied offset from an ignored or doubled one. After ResetClip I make a region object whose single node is the infinite type, clip to the strip y 60 to 100 with SetClipRect, and fill the region blue; (5, 95) and (195, 65) must be blue, proving the infinite region is treated as everything and the clip still bounds it. The renderer must handle all of this for the scenes to pass, so these tests should probably go in together with that support.